The library's sources and tests are formatted inconsistently. Short loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Some calls run past the line width the rest of the code keeps to. The public header puts the pointer star beside the name rather than beside the type. Trailing comments are padded unevenly. This makes reviews noisy and hand edits drift further. I want every file brought to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The artifact tests write many short loops and conditionals on a single line. Examples are the subtraction loop in `ArtifactAlone`, the power and zero-crossing sums in `SizeAndFrequencyAreTheSetOnes`, the `ASSERT_EQ` loop checking that the electrode-motion artifact is zero before it starts, and the `emplace_back` of quality annotations under `if (a.code == 14)`. The rhythm tests and the artifact renderer use the same one-line pattern for early returns and loop bodies. Elsewhere in these files bodies already sit on their own line. The formatter configuration evidently wants them there, so these spots are the outliers, not the rule.

The cause is that these files were written or edited without the formatter being run, or before its settings were settled. No logic is wrong. The fix is to run the formatter over each file and accept what it produces, not to hand-edit toward some other layout. Hand edits would drift again. A formatter pass gives the same result for anyone who runs it, and it keeps future formatting diffs empty.

Several mechanical consequences follow, and I check them, not assume them. Single-statement bodies move to their own indented line without gaining braces. That is harmless here because every such body is one statement. The `EXPECT_EQ`/`ASSERT_EQ` lines keep their streamed `<<` messages attached to the same statement. The `ORVORhyAppendRhythm` call in `ArtifactAlone` is too long, so its expected `ORVORHY_OK` wraps to a continuation line. The `ScoreBeats` call in the detector test is currently broken after the `DetectQrs` argument. The formatter prefers to break after `=` and put the whole call on one line, because it fits there. In the header, `const char *` becomes `const char*` for `ORVORhyLastError`, the rhythm name, description and label getters, `ORVORhyFindRhythm`, and the settings pointer of `ORVORhyDefaultSettings`. The comments trailing the `ORVORHY_E_...` defines are realigned one column closer. None of this changes a token that the compiler sees.

One result is slightly awkward: the `bad` artifact table in `RefusesOnesOutsideTheStripOrTheirRange`. The first three entries carry trailing comments, so they stay one per line with their comments realigned. The formatter then bin-packs the last two entries, the baseline-wander one and the unknown kind 7, onto one line. I could force one entry per line with a trailing comment or a formatter directive. I would rather take the formatter's output as it is than add comments just to steer layout. The table holds the same five entries in the same order, so the loop still expects `ORVORHY_E_RANGE` for each.

Nothing else has to change in the code. The renderer file picks up the same body-splitting in `RenderMuscle`, `FindArtifactKind`, `DefaultArtifactFrequency` and `CheckedArtifactFrequency`, and the long `Fail` message there gets wrapped. Any other file the formatter touches should be included in the same pass, so the tree ends up uniform. It is probably worth checking whether a CI format check or editor configuration should enforce this from now on, but that is separate.

No new test is needed, because behaviour must not change. The existing suite is the check. The artifact amplitude and frequency assertions, the lead-off annotation checks, the detector sensitivity and positive-predictivity thresholds, the range refusals, and the rhythm annotation tests should all pass exactly as before. A clean rebuild confirms that the header's pointer spacing and the wrapped calls still compile identically. Running the formatter a second time should produce no further edits.